The brace-initialised lists in the basic daily page, covering tab order, the switch list and the flag table in showValues, are hand-aligned in a way the project's automatic formatter does not produce. Every formatter run therefore rewrites them, and the formatting-only churn clutters diffs and makes it harder to review real edits. The same problem shows up in the report drawing, diary saving and benchmark sources. These files should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

In BasicDailyPage, tabOrder returns PkMorn through PreUse, and switches returns the TDaSwitch pointers from BreathDay to RateGood. In showValues, a fixed array of pairs maps each switch except the three rates to its DayValues flag, and the switches whose flag is set get setBtnState(true). Someone padded the columns of these three lists by hand, and the formatter lays the columns out differently. In switches, for example, it puts seven entries on the first line where the hand layout had eight. The other files have the same kind of drift: the report's row label and box tables, the diary write field lists, the include order and trailing comments in the benchmark, and one-line function bodies.

I will not tidy these by hand or switch the formatter off for these regions. I am simply accepting whatever the configured formatter emits. Hand alignment is exactly what caused the drift, and off-switches would leave the lists outside the automated style for good. The only thing that changes is whitespace and line breaks. The element order in tabOrder matters because it sets keyboard focus order, so I have to confirm it is untouched: PkMorn, PkEven, the symptom switches, the three rates, Offwork, ActWalk, ActRun, RelUse, PreUse. I also need to confirm the order in switches, and that every pair in the flags array is still the same switch with the same field. The benchmark's include reordering moves files/FileIo.h ahead of sample/SampleDiary.h. It is probably harmless, but it deserves a look to make sure no header depends on include order.

Nothing else needs to change. The test is that a build passes and that running the formatter in check mode over these files reports no differences. The existing tests covering the daily page's focus order, the switch state restored from saved values, and the report rendering should pass unchanged.